The option-parsing code has two spots that are hard to read. The table of search-option keys packs two entries per line in aligned columns. The count case writes through a conditional expression used as an lvalue. Both should read as plain, one-thing-per-line code, with no change in behaviour, so later edits and reviews are easier.

The kKeys table holds eight entries: fpu_reduction, canonical_order, reuse_tree, skip_forced, fast_sims, full_share, gumbel and gumbel_m. It lists them in pairs per line, padded into columns, so adding or reordering a key means realigning its neighbours. I'll put one entry per line in the same order. The order may matter elsewhere, so it stays as it is. In read_value, the Kind::kCount branch picks o.fast_sims or o.gumbel_m with a ternary on key.name[0] == 'f' and assigns to the result. That is legal but easy to misread. An if/else on the same test says the same thing more plainly.

The dispatch still depends on the first letter of the key name. That holds only while fast_sims and gumbel_m are the sole count keys, and I'm keeping that as it is. This is purely a layout and readability change. No new keys, no changed semantics, nothing else should need touching. Existing tests should already check that fast_sims and gumbel_m each land in their own field. If they don't, a small test that sets each one separately would pin that down.